When the configuration file cannot be read because the program or the whole system has run out of open files, the error that results gives only a message. It does not say why the read failed. Callers then cannot tell this refusal apart from other read failures. In the main form, the missing-open-files condition gets reported a second time after it was already told, instead of the window just staying without data. The error should carry the cause so callers can react to it.

Right now IniFileError holds only a message. In throwWhenFolderUnlisted, the errno from the failed opendir goes straight into resourceRefusalReason and is then lost. In IniFile::readContent, a failed QFile::open builds its text from readFailureReason(f), and nothing numeric survives. So when FormShow reads the "TD" path through RetornaCaminho, it cannot tell EMFILE or ENFILE from any other failure. It would report the want of open files again, even though the connection has already told it.

I'll keep the errno in the exception as an optional argument that defaults to 0, so every other throw site stays valid. In throwWhenFolderUnlisted I copy errno into a local first, so that building the reason and the message cannot overwrite it. For the QFile path, Qt keeps no errno, so I map its error string back through the refusal table into a new resourceRefusal(device). The existing string overload then delegates to it.

A test should check that a refusal from running out of open files yields wantOfOpenFiles() true, and that other failures yield false.